Several things go wrong around saving window settings. On a first start with a full disk, no settings file can be made. The window should still show its template's look and say once which folder failed and why, without leaving empty or cut files. Dates entered in that run should be asked about at the close. A month window should not shrink to nothing on losing focus when its cell has no width or no height. A setting that cannot be applied after the first load should be reported. Two copies sharing one settings file should not overwrite the window place the other one saved.

Today `SaveWindowPlacement` writes the whole geometry at every close, as long as the window is in its normal state. It has no idea whether this run actually moved or sized the window. Suppose two copies open the same settings file and one of them is moved. If the other closes last, it writes back the place it read at startup, and the move is lost. The fix I want is to remember where the window was placed when its settings were read, in a rect passed in as `placedAt`. At the close, only the keys that differ from that rect get written. If nothing changed, nothing is written. The comparison has to use the text that would go into the file, through `conv::NumberText`. The form reads back exactly what it was given until the window really moves, so comparing raw floats would pick up tiny drift and report a change that never happened.

For these tests I want all four combinations: A moved and B not, A moved and B sized, B moved and A not, and neither. A always closes first, and in each case the file must hold the values of whichever copy changed them. I set the age of the template file, not of the settings file, by an hour first. Since the close now may write nothing, the frame test for a file left as it is needs an explicit move. Without that, its exit would have nothing to write and would stop exercising that path.

The full-disk start is the trickiest case. The settings file either can't be created or ends up empty. An empty file left behind by an earlier full disk should count as "no file yet", not as a file that holds no settings. The window should take its template's look: portrait top orientation and a real size above `kMinimumWindowSize`. The notice should name the folder, followed by a line break, and give the system's reason, which for the test's full disk is "File too large". It should appear once per folder per run, not once per window. At the close, a date the user entered can't be saved silently, so the "Save Dates" question should come up and name the personal dates file. Answering no has to leave the country folder with no files, hidden ones included.

A second part of that test covers the year file. The year file couldn't be made at load time, because another account's link sat in its place, but it can be made by the time an entry is written. Writing the entry must then build the year file with its holidays first, so "Easter Sunday" is there alongside "Caption:17/03=Entered". Otherwise the entry would end up alone in the file. This needs the test account to be able to give a file away, so the test skips when it can't.

The month window case is narrow. On focus loss the window should return to its cell only when `SetMDIChildSize` has given the cell both a non-zero width and a non-zero height. If either is zero, the window keeps the place and size it had before. I check that across four width and height combinations.

Finally, the full load already reports a setting it can't apply. A replay afterwards should behave the same way, whether it comes from the property editor's Apply (through `RefreshForm`) or from a month window moving to a month whose file holds a bad `Year`. I pin down exactly one box, mentioning `"Year"`, with the window as its owner.